The render tests and the preset-operation tests each define their own private temporary-folder helper. The two copies are nearly identical but have already drifted apart: one takes a C string for the child name and the other a juce::String, and each uses its own temp-file prefix. Several render tests also repeat the same two lines that write the demo phrase to an input WAV and assert it worked. I want the temp-folder behaviour defined once and shared across the test suite, and the repeated input setup written only once. The tests should behave exactly as they do now.

Right now this render test file defines a TempFolder struct in its anonymous namespace. It makes a uniquely named temp file with the "nimb-render-test" prefix, creates it as a directory in the constructor, and deletes it recursively in the destructor. Its operator/ takes a const char* and returns the child file. The preset-operations tests carry an almost identical struct, with the "nimb-preset-ops" prefix and an operator/ that takes a juce::String. Because the two copies already differ, a fix made in one would probably not reach the other.

I'll move the struct into a shared test helper header, included as "helpers/NimbTempFolder.h" next to the other helpers such as NimbTestHost.h and NimbTestSignals.h, and name it NimbTempFolder. Its operator/ needs to accept a juce::String. The preset tests concatenate names, for example tmp / ("p" + juce::String (i) + ".nimbpreset"), and string literals such as "demo.wav" convert to juce::String implicitly, so the render tests compile unchanged. I still need to settle the prefix, because one shared name replaces the two separate ones. The tests only ever use the folder through operator/, so the prefix is cosmetic.

Another option is to leave a local alias or wrapper in each file. I prefer renaming every use site to NimbTempFolder, so readers can see the type comes from the shared helpers. Every test that declares TempFolder tmp changes to NimbTempFolder tmp. That covers the demo render, the file round trip, bad input, failed render, the preset equivalence test, the scene export and bad sound options in this file, plus the preset-operation tests.

Two render tests, SceneExportsTwentySecondsOfTheHeldInput at 44100 and BadSoundOptionsFailClearlyAndWriteNothing at 48000, both write the demo phrase to tmp / "in.wav" and assert the write succeeded. I'll add a small demoInput(tmp, sampleRate) in the anonymous namespace that does this and returns the file. One catch is that ASSERT_TRUE cannot be used in a function that returns a value, because its early return needs a void function. So the helper uses EXPECT_TRUE. The difference is that a failed write no longer stops the test at that point. The test records the failure and goes on to render from a missing or bad input, and that render will then fail its own assertion. The output gets noisier but the test still fails, which I accept. FileRoundTripKeepsRateAndLength also writes "in.wav", but it keeps the phrase in a variable to compare lengths, so I'll leave it alone. The helper takes the folder by const reference, which works because operator/ is const.

In the preset-operations file, holdATone currently prepares at 48000 with blocks of 512, sets freeze, and feeds 190 blocks of a 330 Hz sine at 0.4. That should become a call to a shared nimbHoldTone(p, 48000.0, 190), presumably in the test host helpers. I still need to check that it reproduces the same signal and block size, or the tests that depend on the held clip could change. Separately, the migration code is being reworked around a table of added parameters. That is related work but doesn't touch this file.

No new test is needed. The existing tests are the check: they must still pass with the same assertions. I'll also confirm the shared header guards against double inclusion and that each test's folder is still removed once the test ends.